The scan code builds compact chunk lists such as "1-3,5" in two places: once for the Slurm array spec and once for the status report. The two can drift apart. Both should render chunk numbers in one consistent format.

Today array_range walks the sorted chunk vector itself. It extends a run while the next chunk equals the previous one plus one, and writes a run as "a-b" or a lone chunk as "a". It joins the pieces with commas and appends "%max_running" only when max_running is positive. The status report also prints chunk lists, for example "1,3", so it probably needs the same compaction. Keeping a second copy invites mismatches. I will have array_range call the shared number_ranges from scan/status.hpp and append only the throttle suffix.

The edge cases have to survive the move. An empty vector still yields just the suffix or an empty string. A max_running of zero or less adds nothing. Non-consecutive neighbours must stay comma-separated, and two consecutive chunks become "a-b". Tests should pin the exact sbatch range strings and the status lines. The cluster test for a cancelled chunk now accepts either "failed 1: 2" or "pending 1: 2", so that expectation needs a look too.